The graphics tool header declares the input vocabulary in the global namespace. That covers the mouse-button enum, the cursor ids such as crHand and crDefault, and, it appears, the shift state, point and rect types. These short Delphi-style names (TPoint, TRect, mbLeft, crHand) are likely to collide with other libraries and with Qt-facing code, while neighbouring facilities already sit under quill. The request is for these declarations to live in the project namespace, with every user still compiling and behaving exactly as before. The scroll tool and its control are among those users.

In the shared tool header, TMouseButton with mbLeft, mbRight and mbMiddle, and the cursor constants crNone = -1, crDefault = 0 and crHand = 100, are declared at global scope. Code like the scroll tool uses them unqualified. TZelScrollToolControl's SetCursor sets cursor to crHand, and MouseDown and MouseUp compare the button against mbLeft. The control already writes quill::VK_SPACE and the header already uses quill::TZelRecorder, so part of the vocabulary lives in quill and part does not. Bare names like TPoint and TRect are an obvious collision risk, and the split is inconsistent.

I'll wrap that block of the header in namespace quill. TShiftState, TPoint, TRect and TZelComponent are written quill:: elsewhere after this move, so they must end up in quill too, whether in this block or in their own headers; I still need to check where each is declared. I could put a using-directive in the header and leave the call sites alone. That would defeat the purpose, because every includer would get the names dumped back into global scope. Per-file using-declarations are tidier but hide the origin. So I'll qualify explicitly at each use, as VK_SPACE already is.

In the scroll tool source the constructor takes a quill::TZelComponent*, and each override names quill:: types in its signature. The three literal uses become quill::crHand and quill::mbLeft (twice). The header declarations must match exactly, or the override specifiers will fail to compile. That is useful, because any missed signature shows up as an error rather than a silent new overload. KeyDown and KeyUp keep uint16_t key and only requalify the shift type. The base class virtuals, GetTargetPoint, CommandStateApplied, AddDirtyRect and the TZelGraphicsView dispatch and coordinate helpers all need the same treatment. So do the view-object flag constants such as kViewObjectVisible, which the document view now writes as quill::. Other tools, and anything that forward-declares these types globally, probably need a sweep too.

Behaviour must not change at all. The hand cursor is still id 100 and only the left button starts or ends a drag. Space while inactive still swaps in the scroll tool and restores PreviousTool on release. The build itself is the main check. A test should still pin that SetCursor returns true with 100 only when Active, that MouseDown with mbRight is not claimed, and that MouseUp without a prior drag is not claimed.